Two faults in the sortable grid. The drop-down list closes and commits its choice whenever it loses focus, even when focus goes only because another window became active or a popup opened. The user expects the list to stay open until they really leave it. Also, pressing a key that starts range selection can fail when no selection anchor exists yet. Keyboard selection should always start cleanly.

In KeyDown, after the branch that switches on goRangeSelect and clears the selection, the enclosing block writes anchors_[0] = Row() whether or not that branch ran. That assumes anchors_ already holds one element. If the container is empty, for example on a fresh grid or after something has emptied it, this indexes past the end. The fix is to push the current row when anchors_ is empty and overwrite the first entry otherwise. A test should press a shifted navigation key on a grid that has never had a selection and check that the anchor becomes the current row.

In eventFilter, any FocusOut on the list or its viewport calls CloseDropDown(true). Focus events carry a reason, so I can cast to QFocusEvent and skip closing when the reason is ActiveWindowFocusReason or PopupFocusReason. Those happen when the user switches applications or a context menu appears, and neither means the user has left the list. Any other reason, such as a click or Tab, still closes the list and commits. A test should send FocusOut events with each reason and check that only the other reasons close the list.